When many clients poll /status.json, every request makes the display produce the newest view. A crowd polling fast while the canvas updates often forces the display to serialise almost every update. The cost of that depends on the number of pollers, and it can hold up other clients. The status should cost little however many poll it. It may lag the newest update by up to about a second, and the docs should say so.

Right now respond_status calls publisher_.demand(kFreshViewWait) on every request before it reads store_.status(). Each poll asks the publisher for the newest view, so the display serialises the canvas once per polled update. With hundreds of clients polling, that work tracks the update rate instead of the reader count. I want at most one demand per kStatusFreshness, which is a second. Every other status request just reports what the store already has. I'll keep a steady_clock timestamp in an atomic int64 member and read it in status_may_demand. The request may demand only if at least a second has passed and it wins a compare_exchange. When many requests arrive together, only one of them triggers the demand, and none waits on a lock. The atomic starts at min()/2 so the first request always demands and the subtraction cannot overflow. The header comment needs to say the status may be up to a second behind.

In the same spirit, ConnectionGate::connection_taken should only try the lock, so a worker never blocks on the gate. If another worker is looking, that look or the next one will pick up this connection. The test should run a crowd of 500 pollers from one address while the canvas is published about every 10 ms. It checks that the served version is at most 8 after three seconds. It checks that the crowd gets some answers and some refusals. It checks that a client from another address always gets its status back within three seconds.